StreamPlayer paces playback on the manual clock's time of day when a test drives the clock, and on the raw steady clock otherwise. The two don't join up, and the audio null sink keeps its own real time. Playback should follow one steady time that never skews when the user sets the wall clock. Under a test, that time should be the test's. Then picture and sound stay in step and tests are deterministic.

Today StreamPlayer::nowSeconds() branches on Clock::isManual(). When the manual clock is on, it returns Clock::now() in seconds, which is a time of day. Otherwise it reads std::chrono::steady_clock directly. A switch between clocks therefore jumps the reading by however far a time of day is from the steady epoch. The manual path is also millisecond-grained. The null sink in AudioOutput paces itself on the real steady clock regardless, so in a test the sound drifts from pictures that follow advance(). Clock now offers steadyNs(), which carries the reading across switches so it neither goes back nor leaps, and which any thread can read. I'll make nowSeconds() simply steadyNs() / 1e9 and drop the chrono include here, rather than keep the branch.

Tests also need to know when background work has caught up before they move the clock on. AudioOutput gains hasPulledWhatIsDue() for that. I'm adding StreamPlayer::isDecoderIdle(), which is true when there is no decode queue or the queue reports idle; it still needs its declaration in the header. A test should check that advancing the manual clock moves playback by exactly that amount. It should also check that switching between the real and manual clocks never makes the reading jump.